The screenshot tool for the windows saves the login, a run in progress, the result panel, a finding and the SQL console, but it never shows the conference of the generated file: its tables and the chart of the months the archive holds. That tab should be captured too, once it has finished loading, as conferencia.png. The tool's console step also has to keep working now that the SQL console is a window that stays open beside the main one. Without both, the documentation images miss a screen and the run can fail.

Today the tool clicks "TODOS", waits while the main window is busy, saves main.png, and then switches the tabs straight to the findings. The conference widget gets its file through ArquivoGerado when a run ends, so after main.png it is probably still reading. I switch the "abas" tab widget to janela.Conferencia(), give it 100 ms, then wait while Conferencia()->Ocupado() is true before saving conferencia.png. The findings step then follows as before, reusing the same abas pointer, so I fetch that pointer before the conference step.

The console step currently registers a script.Then callback that waits for a ConsultaSqlWindow to appear, drives it, saves it and rejects it. That fits a console run through RunQueryWindow, which calls exec() and so blocks inside the button's click. The main window now has ShowQueryWindow, which takes ownership of the core's query window and keeps it in a QPointer. Its Consulta() accessor returns the console while it is open. So SpeedButton1's click probably returns with the console already up and no modal loop to hook into. Rather than keep the callback and hope the script sees the window, I click the button and then poll with Espera(50) until janela.Consulta() is non-null. Then I choose the last radio in RadioGroup1, press Button1, save console.png and reject it.

The poll has no timeout, so if the console never opens the tool hangs rather than failing. That is acceptable under xvfb-run, but it is worth knowing. Right before the click, the main window should not be busy. The console is now blocked through Bloqueia while a run goes on, and the earlier wait on Ocupado() covers that. The unexpected-window check still applies to the dialogs the script handles. The console no longer goes through it, so it must not be reported as unexpected. Whether the script object treats a window with no registered step as unexpected still needs a look.

The header comment gains conferencia.png in its list, and ConferenciaWidget.h is included for Ocupado(). A run of the tool should produce all six images and exit 0, with the conference picture showing finished tables and chart rather than a loading state.